When several calls are open at once, the call area in the main window keeps growing by the full height of every panel. On a short screen, or under a window manager that draws a title bar, the window outgrows the screen. Its title bar or bottom edge ends up off-screen, and the calls that overflow cannot be reached. The window should grow only as far as the screen's usable area allows, counting the title bar and borders. Beyond that, the call area should scroll. A newly added call should be scrolled into sight, and the mouse wheel should bring the earlier calls back.

Today the call module hands the main window's partition view the bare collection view as its module. When the collection view reports the size it needs, collectionViewRequiresSize looks up the module index and sets both the minimum and the maximum height to that size. The module therefore has a fixed height: the stack cannot give it less than the sum of all the panels. The window then grows to fit, and on a short screen there is nowhere for the extra height to go. QXBaseWindow::windowWillResize and MainAppWindow::zoomedFrame also clamp against the screen's visibleFrame. That ignores the window manager's decorations, so even a clamped frame can push the title bar off the top.

My fix is to wrap the collection view in a QXCollectionScrollView and make that wrapper the module, so theView() returns the scroll view. Both applyModuleConfig and collectionViewRequiresSize then have to look up the superview and the module index through _scrollView and not _collectionView. Otherwise getModuleIndex finds nothing and the constraints are silently skipped.

For the constraints, the maximum and preferred height stay the full height of all the panels, so the window still asks for everything it would like. The minimum drops to the smaller of that height and the scroll view's minimumVisibleHeight, which is roughly the tallest panel. Taking the min keeps the minimum from exceeding the maximum when there is only one short panel. The existing three-argument setModuleConstraints is not enough here. It fits the module within its limits, which would probably settle on the minimum, so the module would stop asking for room. I am adding an overload to QXPartitionView that sets the frame to the preferred height first, then validates and resizes the window. After setting constraints I call tile() so the scroller and the document view pick up the new geometry. I call it even when the scroll view is not yet in a stack.

The window side has to clamp to the screen area minus decorations, not the raw visible frame. A new Window::visibleFrameForFrame does that, and windowWillResize and zoomedFrame switch to it. That way the stack's shrink-to-fit lands on a frame whose title bar stays on screen. Whether every other caller of visibleFrame needs the same treatment still needs a look.

When a call arrives, through conversationAdded (inserted at index 0) or ovmdConversationCollectionAdded (appended), showItem alone no longer guarantees that the panel is visible. It is only laid out in the collection. scrollPanelToVisible tiles first, so the frames are current, then scrolls to the item. It ignores a null item.

The test should shrink the headless screen and add a title-bar inset. That means HeadlessScreen needs a settable size and must notify on change. It should then open five calls and check that the window frame plus title bar fits the visible frame, top and bottom. It should also check that the collection is taller than the scroll view's content size, that the vertical scroller is shown, that the newest panel is inside documentVisibleRect and the first is not, and that a wheel scroll over the call area brings the first panel back into view.